When the open dialog comes up again, its file name field already holds the name chosen the last time, and the focus is in that field. The old name is not selected, though. A name the user types therefore goes in front of the old one instead of replacing it. The dialog then refuses the joined name with a message box. The name shown should appear selected, so that typing a new name simply replaces it and Enter opens the new file.

The form's constructor in TOpenDialogForm calls SetActiveControl on fileNameField_, enters the start folder, and puts setup_.fileName into the field with SetWindowText. Setting the text this way leaves the caret at the start with nothing selected. So whatever the user types is inserted before the remembered name. With ofFileMustExist, the joined string names no file and the dialog complains. The field keeps the old name on purpose, as the remembered last choice, so the fix is about how it is presented and not about clearing it.

The simplest fix is to send EM_SETSEL with 0 and -1 to the field right after its text is set, which selects the whole name. I could instead clear the field, or select only the base name without the extension, but the first drops the remembered choice and the second makes typing a full name awkward. Selecting everything matches what users expect from file dialogs. Any later focus handling might reset the selection; the test below will show whether it does.

The test runs the dialog once so that "a.mp4" is remembered, then runs it again. It reads the field's text, asks EM_GETSEL for the selection, and types a full path. The text should be "a.mp4", the selection should run from 0 to its length, and the typed text should replace it exactly. Enter should then return true with FileName set to the new path. If the typed name does not replace the old one, the test cancels the dialog instead of pressing Enter, so a failure never leaves a message box waiting. The test needs the edit control header for the EM_ constants.